When the installation is stopped, the stopped screen's focus lands on TRY AGAIN. It should start on the screen's main action, and on a screen where the game cannot be played that is EXIT. TRY AGAIN should still be reachable from the keyboard. The finished screen should likewise start on PLAY.

Today the stopped-player test expects FocusedMenuEntry() to be 0, TRY AGAIN, right after the stop, and Enter takes it at once. The focus starts on the first entry of the menu rather than on the action the screen exists for. On a screen whose game cannot be played, that main action is EXIT, entry 2 of TRY AGAIN, OPEN LOG, EXIT. So I am making the starting focus follow a priority order: PLAY if it is enabled, else FINISH, else EXIT. The setup screen keeps its rows focused first.

In this test the focus now starts at 2. Down has to wrap from the last entry back to 0 to reach TRY AGAIN, and Enter then restarts setup. The test should pin three things: the starting index, the wrap-around on Down, and that TRY AGAIN still leads to Phase::Setup. The navigation tests for the finished screen need the same rethink, since focus now begins on PLAY and Up walks into the rows from their last.